A site that asks for a username and password gets no prompt in the embedded browser today, so the user cannot sign in to password-protected pages. The user should be asked to sign in. A site that keeps rejecting the credentials should not be able to ask again without end: after a few tries per load, the site's refusal should stand.

The guards class already bounds three things: downloads without user action, script dialogs per page shown, and new windows. loadStarted resets the dialog and per-load download counts. Nothing counts sign-in requests yet. When wrong credentials are entered, the engine asks again. A page could also ask over and over by itself, holding the user in a loop of prompts. I add one more bound, loginsPerLoad = 3, with a counter m_logins. loadStarted resets m_logins, so a fresh load gets fresh tries. allowLogin counts only when it grants, and returns false once the count reaches the limit.

The count is per load rather than per page shown, as dialogs are. An auth challenge probably arrives before any page is shown. Resetting the count when the page is shown would therefore give no real limit. The sign-in handler in the requests class refuses when allowLogin says no and nulls the authenticator. A test should pin down exactly three grants, then refusal, and a reset after loadStarted.